The branch detail discounts report runs slowly and uses too much memory on big collections. Its branches are read in parallel, but writing its rows is slower than reading them. Finished branches then sit in memory, with all their orders, until their turn to merge. Let a module like this work its branches one after another, while other modules keep the parallel behaviour.

Today CollectionFrame::Run for a BranchWorks module always goes to RunBranchesAtOnce when there is more than one thread and tblESTBCNFG has more than one record. Otherwise it calls RunBranchesInTurn, which reads a single branch's months at once. That suits modules whose merge keeps up. For TdmBranchDetailDiscounts the merge is the bottleneck, so worked branches pile up with their orders while they wait to be merged in branch order. I would rather let the module choose than try to detect a slow merge at runtime or add throttling inside RunBranchesAtOnce. Running in turn already exists and already reads each walk's months at once, so little is lost.

I'm adding a Branches enum with AtOnce and InTurn, passed as a parameter that defaults to AtOnce. Existing callers keep today's behaviour, and DiscountReport::RunFrame passes the choice through. Under InTurn the thread and record-count checks no longer matter. Tests should pin down that the default still takes the parallel path. They should also check that InTurn always takes RunBranchesInTurn with the same thread count and gives the same rows in the same order.